The CFOP totals import window has two problems. First, it only fills in the month and year of the working period when it is shown. If I switch to another window, change the working period there, and come back, the window still shows the old month. Second, the books setting that decides where the CFOP totals come from is read from the shared company table, whatever row it happens to be on. It should always come from the company I am working in. Also, when the totals query fails, the SQL that failed should go to the error log like it does elsewhere.

Today `showEvent` sets `CoBMes` and `Ed_Ano` from `AnoDoPeriodo()` and `MesPeriodo`, falling back to today's month when there is no period. That runs only when the widget gets a show event. In an MDI area, moving between subwindows activates them without showing them again, so a period changed elsewhere never reaches this form. In `ProcessaTotaisCFOP` the books character comes from `TabPadroes->TbEmp` at `lfc_emp`, position 17. That only means something if the table is open, not empty, and positioned on the current company. Other code moves that cursor, so it can be reading another company's settings. When the table is closed the character is left null.

For the period, I move the filling code into its own `MostraPeriodo` and call it from `showEvent`. I also call it on the parent `QMdiSubWindow`'s `aboutToActivate`. The form does not own its subwindow, so I find it through `parentWidget()` on show and connect there. I remember it in a `subJanela_` member, which needs declaring in the header, so that repeated shows don't pile up duplicate connections. If the form is re-parented, it connects to the new subwindow. A trade-off is that each activation overwrites any month or year the user typed and didn't run. I accept that, because the form is meant to show the working period.

For the books character, I use `EmpresaDeTrabalho()`, which reads the company's row by code and re-reads when the company generation changes. I take `livros.caractere(int(PosLfc::UtilEpp))`. I still need to confirm that this position is the same character the old `mid(17, 1)` picked. I also need to check what it returns when the row is missing, since `FonteDosTotais` must handle that the same way it handled a null char. Other parts of `BtOkClick` probably still read `TbEmp` directly, so I call `PosicionaEmpresa()` at the start to put the cursor on the working company before validation begins. In the `db::Error` handler I call `GravaErroSQL` with the query name, `objectName()` and the SQL text, but only when `sqlText()` is non-empty. That happens before `TrataErro`; the company reader also logs the failed SQL in its handler, though it calls no `TrataErro`.

A test should change the working period while another subwindow is active, reactivate this one, and expect the combo and spin box to show the new month and year. It should also cover the fallback when the period has no valid month. The test should leave `TbEmp` on a different company's row and check that the totals source still follows the working company. It should also check that a failing totals query writes the SQL to the log.